Reading a workbook with many formulas allocates a fresh token list for each formula it decodes. Callers that decode formula after formula want to reuse one list's storage across calls. That cuts allocation churn when reading large files, and the existing by-value decode should keep working.

Today decodeFormula builds a local PtgList, reserves min(tokens.size()/2 + 1, kMaxTokens) entries, and returns the list by value. Every formula read therefore pays for a new allocation. Other per-formula work is moving to the same reuse pattern: the tree builder's stacks and the argument checker's pending list become thread_local scratch. The token list is the remaining allocation on that path. I add an overload that takes a PtgList& and decodes into it. It clears the list first so stale tokens never leak into the result, and the list keeps its capacity. The existing signature becomes a thin wrapper around the overload, so current callers stay unchanged.

On a damaged stream the function throws partway through. The out list is then left holding partial tokens, which is acceptable only because the next call clears it first. The reserve only ever grows the list. The kMaxTokens check stays the same. The header needs the new declaration and a note that it reuses storage. A test should decode two formulas of different lengths into one list and check that the second result matches the by-value decode exactly, with no leftovers from the first.